The tray tooltip and its two information lines put whatever the Bridge reports straight onto the screen. A huge status word, a NUL or a line break can flood or break the tray. A non-finite error rate still goes to the formatter. These texts should stay bounded, readable and single-line, with the counts after the status word always visible.

Today tray_status_line concatenates overall_status unchanged, ahead of the interface, message and pass figures. A one-mebibyte status word pushes the counts out of sight. Control bytes go straight to the platform tray as well. pass_rate_text hands 100.0 - error_rate to to_chars. An infinite pass value is not checked and is written as "inf". A finite one too long for the 64-byte buffer falls back to "?" only through the to_chars error. I check finiteness first so both cases end in "?".

I route the tooltip, the status line and the alerts line through shown_text with a header-level cap of 256 bytes. The status word gets its own cap of 64 first. The outer cap alone would still let a long word crowd out the counts. The caps live in the header so tests can derive expectations from them. A test should cover a 1 MiB word that ends up as 61 bytes plus an ellipsis with the counts intact. It should also cover a NUL that becomes U+FFFD, and a newline that becomes a space. It should check that every line stays within the cap and that the menu's first item matches the status line, and that -1e300 and both infinities give "?".